Every wizard window (Leader, electrical symbol, hatch, text, pocket) has its own copy of the steps for returning to the main window on Exit and for cleaning up when closed by its title bar. Each copy re-enables the main window and asks it to take focus back. These copies can drift apart. The two ways back should be defined once and behave the same in every wizard window.

Right now each wizard form does the same two things by hand. On Exit, or when its command is done (TForm_Leader::backToMainWindow, TForm_Pocket::backToMainWindow, the Exit handlers of ElecSymb, Hatch and Text), it sets FocusReturnRequest to 1 and calls drawwindow::BackToMainWindow(*this, true). In its OnClose handler it re-enables Form_Nembrix if that form exists and sets FocusReturnRequest. Nothing is broken, but a fix made to one form's copy would silently skip the others.

I'll put both steps in drawwindow, next to BackToMainWindow. I'll keep two separate entry points and not merge them into one: a title-bar close doesn't call BackToMainWindow, and Exit doesn't call SetEnabled. Each step keeps its current order. Every form's handlers then call the shared helper. A test should check, for each form, that Exit still hides the window and focuses the main one, and that a title-bar close leaves Form_Nembrix enabled with a focus return requested.